The timed round of the crossSectionDerivation benchmark case is cluttered: opening the copy, counting rows, setting up statement recording on the first round, timing the derivation and collecting the recorded statements all sit inline in one lambda. The bulk-actions case is getting the same cleanup, and the two should read alike. I want the timed part (run the derivation, record statements once for the shell comparison) to be a small self-contained step, with the row counts taken around it. The measured seconds, the statements given to the shell, and the reported rows and derived counts must stay the same.

Right now the lambda copies the template, opens the connection, keeps a local QSqlDatabase handle, counts the QUERSCHN rows, and then inlines the recorder logic. It builds a StatementRecorder only while statements is still empty, times CrossSectionDerivation(db).run() with a QElapsedTimer, stores the message count, copies the recorded statements out and resets the recorder by hand. The stopwatch only covers run(), and that part is correct. The issue is that the bookkeeping hides the steps of the round, and the bulk case repeats the same pattern.

I will move the recorder setup, the timer, the run and the statement hand-off into a helper in the anonymous namespace. It takes the database, the statements list by reference and a pointer for the message count, and returns the seconds. The recorder then becomes a local of the helper and is destroyed when the helper returns, before removeAllConnections runs, so I no longer need the manual reset. I will also drop the lambda's own QSqlDatabase copy and call quarnelDb() at each use. That way no handle is still held when the connection is removed, which probably also avoids Qt's "connection still in use" warning. Counting rows after the derivation instead of before is fine only if the derivation does not insert or delete QUERSCHN rows. It fills WdwInnen, so that is probably true, but I should check.

A check should confirm three things. Statements are recorded only in the first round and stay filled afterwards. Messages, rows and derived come out the same as before. The reported seconds still cover only the run call, not the counting queries.